The "open research document" command asks for a name, but then only reports "Nicht unterstützt." It should instead open the named document from its data folder. That means its stored spectrum, tone carpet, optional settings and optional reference notes, with the reference notes shown as tones, one voice per instrument. Names of the form "MusicNet_<id>" come from the transcription data set. This lets stored research material and data-set recordings be looked at in the program without recording or analysing again.

Today GuiDocManager::on_fileOpenForschung remembers the name and then shows a critical message box saying the feature is not supported. RecogDoc can already load a project and an fspec file, but it has no way to build itself from the separate research files. So I give RecogDoc a loadForschung entry point. It reads ".spec" and ".carpet", and also ".ini" and ".tones" when they exist. For "MusicNet_<id>" it takes the labels from the data set instead. I don't reuse the project-loading path, because that path does beat tracking and finishing, and the reference notes should stand as they are. A private setReferenceTones turns notes (times in seconds) into voices and tones, one voice per instrument. The data-set root and the research folder are static settings with setters. By default the research folder is "_project/Forschung/data" beside the program folder. That lets tests and users point them elsewhere.

A failure must leave the document empty, so a half-read spectrum never reaches the views. The MusicDatasetNote type only needs a forward declaration here. DocManager gets openForschungDoc, which deletes the document on failure and otherwise registers it under the name. The GUI closes the current document first, after askForSave, and then shows lastError() on failure. Tests should cover these cases:
- a missing ".spec" or ".carpet" fails and leaves the document empty, with an error message;
- a missing ".ini" or ".tones" still loads;
- a "MusicNet_" name resolves against the data-set root;
- notes from several instruments end up as separate voices.